The three refusal messages that TranslatedPictureCheck gives for a rejected translated picture (size mismatch, colours-definition mismatch, palette differs) always show in English. The rest of the window is getting translated, so these refusals should show in the window's language too.

Right now SizesMismatch, ColorsMismatch and PaletteDiffers are plain constexpr const char* literals. Translation tools never see them, so no translation exists for the window to look up. The class sits in a lower layer that has no tr() of its own, and it should stay that way: it only reports which outcome happened. I'll keep the pointers constexpr and English, and wrap each literal in QT_TRANSLATE_NOOP with the context "orvanta::TranslatedPictureCheck". lupdate then collects them, and the value stays the same string. This matches what PaletteFit and KitSave are getting. A comment will state the context so the window code uses exactly that string.

Marking them is not enough on its own. Wherever the window displays these texts, it has to translate them, probably through Messages::translated with the same context. I still need to check those call sites. A test should confirm the constants still compare equal to the English text, and that a loaded translation for that context reaches the displayed refusal.